When the desktop has no program for .rtf files, the "Cal un editor de fitxers .rtf" notice suggests WordPad or Word and Windows "Opciones de carpeta". That advice is useless on this desktop, and the notice never says where the document was saved. The notice should give the document's full path and say what to install, such as LibreOffice Writer, or suggest opening the file from the user's own editor.

Today ObreEnEditor first makes sure the document is written, saving it if needed. When ObreAmbEscriptori fails, it shows TitolCalEditor together with a fixed TextCalEditor constant from the messages header. That text is a Windows-era hint about WordPad and file associations. Because it is a constexpr string_view, it cannot include the document's path, and the path is the one thing the user needs in order to open the file by hand. So I am turning TextCalEditor into a function that takes the path. I declare it in the header and define it in this file next to ValidaNomFitxer. It uses fs::absolute so that a relative cami still comes out in full, and passes the result through TextDelSistema the way other paths are probably encoded. The lines are separated with \r, matching the other notices, and the title stays the same.

The existing UI test splits the message on '\n', so the \r separators are probably converted somewhere in the UI layer; that is worth checking. The test should pin the exact first line, check that line index 2 is the full document path, and check that line 4 mentions LibreOffice Writer.